Tab screens, the statistics screen and the map's sheets each come with their own one-off builder interface or ad-hoc builder class. Because of this, every tab-bar consumer, the placeholder and the test doubles have to implement two unrelated protocols for what is really a single idea: make a screen, optionally from an argument. The sheet builders also get their services differently from one another. I want one shared way to describe a screen or sheet builder, with the tab bar's builder taking that everywhere, and with its behaviour unchanged.

Today the tab bar builder's header forward-declares TabScreenBuilderProtocol and StatisticsScreenBuilderProtocol. It takes three tab builders of the first kind and a statistics builder of the second, which is fed the tab bar's own ConnectionStatusManager. PlaceholderScreenBuilder and the test's CountingBuilder inherit both protocols just so they can fill any slot. The two interfaces differ only in whether build takes a status manager. Meanwhile TokenDebugBuilder and GatewaySelectorBuilder are standalone classes with their own signatures, which makes them hard to pass around.

I'll use a single variadic template, ScreenBuilderProtocol<Args...>, in the screen area. The plain tabs become ScreenBuilderProtocol<> and statistics becomes ScreenBuilderProtocol<ConnectionStatusManager &>. I'll also add a sheet variant that takes a dismiss handler. I prefer this over merging everything into one interface with an optional status-manager pointer, because each builder keeps exactly the inputs it needs. A forward declaration of a template is awkward, so the header will include ScreenBuilderProtocol.h directly. I'll also include Tab.h, and the source will include TabBarViewModel.h now that the old protocol headers are gone. The class and member names stay the same.

Outside this file, MapBuilder, the placeholder and the counting test double switch to the new bases. The sheet builders take AppContext and implement the sheet protocol, and MapBuilder and MapPopoverViewModel receive them rather than building their own loader. Tests should confirm that each tab still builds its screen once per request and that a null screen from a builder is still handled. They should also confirm that the statistics builder receives the tab bar's own status manager.